Volumes that are really FAT12, such as small memory cards and floppy-sized images, show up labelled as FAT16 when partitions are walked or boot sectors are classified. That label is wrong and misleads users about what they are recovering from. These volumes should be reported as FAT12, and ordinary FAT16 volumes should keep their FAT16 label.

Today both walkGpt and classifyBootSector pass the boot sector to discoverFat and label anything whose flavour is Fat16 as "FAT16". FAT12 and FAT16 share the same parameter block layout, so nothing in the flavour tells them apart. The real difference is the cluster count: under 4,085 clusters means 12-bit FAT entries. I don't want a separate FatFlavour value. Every existing check on Fat16 would have to change, and the size calculation and scan path are the same for both. A boolean on FatDiscovery, computed from the parameter block and set only when the block is valid, keeps the flavour as it is and only changes the label. It should also return false on zero fields and on totals that don't exceed the metadata sectors.

In this file both labelling sites choose between "FAT12" and "FAT16" from fat.fat12. The status text "found FAT 16..." stays unchanged for now. The CLI's --fs also has to accept fat12, so the string lookups that read the label probably need checking too. A test should pin a small FAT12 card image, which should come out labelled FAT12, and a FAT16 image, which should still come out as FAT16.